The league end-to-end tests keep their own private helpers for reading a whole file and writing bytes to a file, and remove each board's door directory in their own teardown. The other end-to-end suites now share one set of scratch-file and scratch-directory helpers. The league tests should use those shared helpers instead, so that file handling and temporary-directory cleanup behave the same in every suite and a fix to one helper reaches all of them. What the tests check must not change.

Right now this test file defines two helpers of its own near BinkdPath: ReadFile, which opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream, and WriteFile, which writes a string through a temporary std::ofstream in binary mode. They are used everywhere: waiting for "servmgr listen on" in binkd.log, counting "done (to …" lines in Poll, reading public keys, standings records, bulletins and .kdl packets, and writing binkd.cfg, forged packets, a player file and a padded kordavin.cfg. The teardown also calls RemoveDoorDir on every board's door once the binkd server is stopped.

The game and session suites have already dropped their copies of ReadWholeFile and now include a shared testing header, and the door helpers now write through WriteScratchFile, read /proc through ReadWholeFile, and build door directories with MakeScratchDir under a KeepScratch choice. So two more copies of the same read and write logic live here, and this suite's cleanup runs on its own instead of going through the scratch mechanism. I mean to switch every ReadFile to ReadWholeFile and every WriteFile to WriteScratchFile, delete the local pair and the fstream include, and keep sstream because the binkd config is still built in an ostringstream.

On teardown: MakeDoorDir now takes a KeepScratch argument and goes through MakeScratchDir, so the scratch layer probably owns whether a directory is removed or kept for inspection. Calling RemoveDoorDir here as well would either duplicate that or override a request to keep the directory, so I drop it and leave the server kill and waitpid as they are. Before relying on that, I still need to check that scratch directories made with the default choice really are cleaned up, or the suite will leak a directory per board and one for the stranger board on every run. The mail directories need the same look, since I do not touch how they are made.

Then the behaviours the old helpers gave that the tests depend on. Reading a file that does not exist yet must return an empty string, not fail: StartServer polls binkd.log before binkd has created it, and Poll counts matches before the first session. Reads must be byte-exact, because standings records are sliced at kStandingsRecordSize and compared byte for byte before and after a refused receive. Writes must be binary and keep embedded NULs, since kordavin.cfg is padded with '\0' to 128 bytes and .kdl packets are signed binary. The file named with an escape sequence and a newline has to be created under exactly that name, so the shared writer must not alter paths. Call sites passing entry.path() rely on fs::path converting to std::string, which held for ReadFile and should hold for the shared function if it takes a std::string reference.

A small point: WriteFile wrote through a temporary ofstream and never reported failure, and these tests do not check a result either, so they stay correct whether or not the shared writer reports errors. Several multi-line calls whose first line grows longer may need their continuation lines realigned by the formatter.

No new test is needed; the existing league cases are the check. They should still reach "0 accepted, 9 refused", leave standings and news untouched after the bad packets, accept the twenty re-sent win packets, and refuse the other game's packet. If they pass with only the helpers swapped, the shared read and write behave like the old ones here, and a run with the scratch keep option should confirm boards' directories are removed or kept as asked.